There is currently no way to bring a bank or card statement file into the ledger. Every line has to be keyed in by hand through transaction entry. Users want an "Import statement..." item on the File menu. It should read a downloaded statement, let them review the lines, and record the ones they keep as a single action.

The command table in this file maps each Command to a title, a flag and a handler. The File menu entries are either inline lambdas, such as DOS shell and Exit, or wrapped functions. The new ImportStatement value is appended after Exit in the Command enum, and the File menu lists it just before the last separator. That shifts Exit down by one, so the menu's bounds and separator checks have to move as well. Here I only need to include the new header and register the entry. It is titled "Import statement", its flag is true like transaction entry's (probably meaning it needs an open month), and its handler is own(ImportStatement). That follows the existing helper pattern, because the handler ignores the arguments.

The form and review logic live in their own file, so this one stays a thin table. An end-to-end test should drive the menu item and check several things. F9 records the kept lines as one action. Esc leaves the data files unchanged. A broken file records nothing.